The bit-cast helper always calls the compiler's `__builtin_bit_cast`, even where the standard library already provides `std::bit_cast`. The standard facility should be used wherever it exists, and the builtin kept only for toolchains whose library lacks it, such as Debian's emscripten libc++ 13.

Today `detail::BitCast` checks that `To` and `From` have the same size and that `From` is trivially copyable, then returns `__builtin_bit_cast(To, from)` on every toolchain. The comment justifies this only by one old libc++ that lacks `std::bit_cast`. Relying on the builtin everywhere is needlessly nonstandard when most libraries ship the real thing. I will gate on the `__cpp_lib_bit_cast` feature-test macro. That tests for the library facility directly, which is more reliable than sniffing library or compiler versions.

When the macro is defined, I call `std::bit_cast<To>(from)`, which enforces the same constraints itself. Otherwise I keep the `static_assert` and the builtin, and I correct the comment to say MSVC has the builtin too. The macro only exists once `<bit>` (or `<version>`) is included. The includes still need a look; without one, the check silently falls back to the builtin. A test should check that constexpr round-trips, for example double to `uint64_t` and back, still compile and agree on both paths.